In the recording description window, the "Opisy" tab mishandles Polish letters for recordings whose description is not kept as Windows-1250 WAV tags. Existing texts are read, and typed texts are written back, as if every file used the same code page, so other file types show garbled letters and get wrongly encoded text. The tab's layout is also broken: the address field sits at a fixed height and overlaps the last rows of the right column. Texts should display and save correctly for each file's own code page, and the address should sit below the right column without overlap.

Today `TDlgOpisNagr::Zbuduj` wires every left-hand line edit and every right-hand combo box to `logika_.UstawTekst` through `DoMazovii(t)`. `WypelnijOpisy` fills them through `ZMazovii(logika_.Tekst(i))`. Both helpers have one fixed route: Mazovia to 1250 to UTF-8 for reading, and the reverse for writing. That route is only right when the file keeps its description as 1250 WAV tags. For any other kind of recording, the stored bytes are read and written under the wrong assumption, and Polish letters come out wrong both ways.

The fix belongs in the conversion helpers. They should take the code page of the file that holds the texts, and default to 1250 so that callers which only deal with WAV tags, such as the archive dialog, keep working without edits. The description logic can get the code page from `StronaOpisu(work_.Rodzaj)` and expose it as `StronaKodowa()`, and this dialog passes that value on every conversion. I could instead convert once in the logic class and give the window plain UTF-8. But `UstawTekst` and `Tekst` work on stored bytes, and the command-line `describe` path has to do the same per-kind conversion, so sharing `DescriptionToUtf8` and `DescriptionFromUtf8` keeps one rule in one place.

The edit lambdas capture `this` and ask `logika_.StronaKodowa()` each time text is edited, rather than reading it once while the widgets are built. So if the work record is replaced after the dialog is built, the current kind is still used. The `wypelnianie_` guard stays on the combo boxes, so filling them does not echo back into the logic. Characters that the target code page cannot hold probably get lost or replaced inside `DescriptionFromUtf8`. That needs a look, but it is not the window's concern.

For the layout, the rows advance 23 pixels each, and the address label and field are fixed at y 356. The right column is the lists followed by the seven read-only facts. Counted as sixteen rows from y 6 at 23 pixels, it ends at 374, which runs into the address. I will give the row step a name, `kWiersz`, set it to 22, and use it for the left edits, the right combos and the `fakt` helper. Then I place the address 4 pixels below wherever the right column ends, instead of at a constant. Sixteen rows of 22 end at 358, so the address lands at 362.

The hidden Opener checkbox moves to the same height as the address. The Archiwum button keeps its slot at the twelfth row, but it now follows `kWiersz`, and its height drops to 20 to match the other controls. It also shifts slightly left, to x 228.

A test should open a description for a WAV file and for a non-WAV file, put a text with Polish letters into a field, and check that `ZMazovii` turns the stored bytes back into the same letters for each file's code page. For 1250 files, the default arguments should give the same result as before. On layout, the test should check that the top of `AdresEdit` is below the bottom of `CzasEdit`, and that `ArchiwumButton` fits within one row pitch.